The search picker's contract is unclear in two places. Nothing says how long the lexicon it is built from has to stay alive. Nothing says what the window may do when hiding the picker sets off a deactivation. Callers are guessing, and that risks dangling references or double-handling worries. Both guarantees should be written down where the picker is declared.

Today SearchPicker takes a const Lexicon& in its constructor, and its comment covers only the load step. Since the picker keeps a reference, the lexicon has to outlive it, but the header never says so. The grouping that builds the five word pickers together has the same unstated requirement, so its top comment needs the same line. The Visible comment says that hiding also leaves the picker (Form_Deactivate). It does not say what happens if the window then reports that deactivation a second time. I want to state that a second deactivation changes nothing, so window code can forward it without guarding. That promise is only honest if hide() and the deactivate path really are idempotent, so I need to check the implementation.

I'm documenting this rather than copying the lexicon, because sharing one lexicon across all pickers is clearly intended. The grouping also gains a lookup that maps a slot kind to its search picker, returning null for pronoun, tense and preposition. A test should hide a picker, deliver a deactivation afterwards, and confirm the state is unchanged.